The log commands build their JSON output with helpers kept in the shared log-command support code: jsonUtf8String and the jsonNumberOrNull overloads for double and float. The project probably has a general JSON facility already, so these are a second, duplicate set of encoders. I want the info and stats output produced by the shared JSON encoding, so there is one implementation to maintain and the output cannot drift between tools.

Today the support file defines three things. jsonUtf8String wraps text in quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20, or 0x7F, as \u00XX. jsonNumberOrNull takes a double or a float and forwards it to a local shortestOrNull template. That template returns "null" for non-finite values and otherwise the std::to_chars shortest form. runInfo uses these for the interval, the start time, the units and the text, and statsJson uses them for min, max and avg. I plan to delete the helpers along with their header declarations and the <charconv> include. The two callers will include Json.h and call jsonString and jsonNumber instead.

Before relying on jsonNumber and jsonString, I still need to check what they do. jsonNumber must emit null for NaN and infinity, because stats can produce an empty average. It must also keep shortest round-trip output for both float and double, since interval may be a float. jsonString must escape control characters the same way. A test should pin down the exact info and stats JSON, including a non-finite avg and header text that contains quotes or control bytes.